The shared test helper that describes an MPEG audio frame header (version, layer, bit-rate index, sample-rate index, padding, mode) is named as if it were a specification. That clashes with how we use "spec" elsewhere and reads oddly at call sites that build many frames. I want the helper type and its parameters renamed to a clearer noun that says "a kind of frame". Every test, benchmark and fuzz seed that builds frames should use the new name, with no change in the bytes produced or in what the tests check.

Today the testing namespace has a plain struct with defaults: MPEG 1, Layer III, bit-rate index 9, padding off, mode 1 (joint stereo). The helpers FrameHeader, AudioFrame and AudioFrames take it by const reference as `spec`. FrameHeader packs the fields into four bytes, AudioFrame pads the header with zeros up to `size`, and AudioFrames repeats that `count` times. In the MPEG audio test file, kCbr128 is a default instance, and the local FrameWith helper also takes a `spec` and writes text into the first frame at an offset.

The need is about naming only. "FrameSpec" suggests a document or a format definition, but the value is just one combination of header fields, one kind of frame among many the tests build. FrameKind says that better. I am renaming the parameters from `spec` to `kind` too, so the old word does not linger in signatures and bodies. A header file comment that mixed the two names would undo the point. I considered a type alias that keeps the old name working during a transition. The uses sit in a handful of test, benchmark and fuzz files, so a clean rename in one pass is simpler and leaves no second name to maintain.

The struct keeps its field order: version, layer, bit_rate_index, sample_rate_index, padding, mode. That matters because several call sites use aggregate initialization, such as {2, 3, 8, 0, false, 3} for MPEG 2 and {25, 3, 4, 1, true, 0} for MPEG 2.5. The fuzz seeds also pass a partial brace list {25, 3, 4, 1}, which leaves padding and mode at their defaults. Reordering the fields or changing a default would quietly change the bytes, so the rename must touch nothing but names. The comment in FrameWith that says "of the given spec" also becomes "of the given kind".

Besides the declaration and definition, every user has to follow. In this test file that means kCbr128, FrameWith, the mpeg2, mpeg25 and layer2 locals, and the free_format copy whose bit_rate_index is set to 0. The library scan test, the song-building helper, the benchmark's SmallSong and the fuzz Seeds all call AudioFrames(FrameSpec{}, ...) or pass brace lists. I will grep the whole tree for the old name afterward, since any leftover use is a compile error and easy to find.

No new test is needed, because behaviour does not change. The existing expectations already pin the byte layout down. The MPEG 2 frame of 208 bytes has its Xing tag at offset 13, the MPEG 2.5 frame with padding is 193 bytes, the Layer II frame is 480 bytes at 160 kbit/s, and the free-format case must not be taken as a header. If all of these pass, and the benchmark and fuzz targets build, the rename is complete and lossless.